Every recorded request currently reaches the session report journal by hopping to the journal worker thread and, through the completion callback, back to the caller's executor, even when the journal is idle. For the common case that is two thread hops of pure overhead. Callers want a way to record a request and append it on their own thread when the journal is free at that moment, without ever waiting on a lock. When it isn't free, nothing should change, so they can fall back to the asynchronous path. The journal must still list events in the order they were counted.

Today `recordAsync` takes `mutex_`, counts the record, and, if there is a journal URL, builds a `SessionReportEvent` and either joins the open `JournalBatch` or creates one and submits `writeBatch` to `journalQueue_`. `writeBatch` clears `openBatch_` under `mutex_`, then appends through `appender_`, which is documented as journal-thread-only and so has no lock of its own. `resetAsync` also queues its store clearing on the same serial queue. Because only the journal thread ever touches the appender and the file, ordering follows for free. That is exactly what a calling-thread fast path would break.

I'll add a `recordNow(RequestRecord&, attribution)` that returns true when it has counted and appended, and false when it has left everything untouched. It must refuse in three situations. First, when anything is queued or running on the journal thread, because appending now would jump ahead of events counted earlier. I'll track that with a `journalJobs_` counter under `mutex_`, raised when a batch is first created (not per record) and when a store-clearing reset is queued, and lowered by a small `journalJobDone`. Second, when another thread is appending. Third, when another process holds the file lock. Simply making the synchronous path the default doesn't work, because the whole point is to never wait. A blocking flock or a blocking mutex would stall the caller behind another writer.

For the in-process exclusion I'll introduce `appenderMutex_`, held by whoever uses `appender_`. `writeBatch` and the queued reset take it around their journal work. `writeBatch` takes it before `mutex_`, while `recordNow` holds `mutex_` and then only try-locks `appenderMutex_`. That opposite order is acceptable only because it is a try-lock. A blocking acquisition there would risk deadlock. For the cross-process part, the Appender needs a non-blocking flock and an append that assumes the lock is already held, so I'll split its locking out of the write and give it `tryLock` and `appendHeld`. If `tryLock` says another process has it, I return false before counting, which is what leaves the caller's record intact.

The ordering subtlety: I count and build the event while still holding `mutex_`, then release `mutex_` but keep `appenderMutex_` for the write. Any `recordAsync` arriving in that window counts after me and queues a batch. Its `writeBatch` then blocks on `appenderMutex_` until my append finishes, so counting order and journal order agree. I'll factor event construction into a const `makeEvent` so both paths share it. The reset closure now captures `this` and reads `sessionReportURL_`, which stays valid because the queue is the last member and drains first.

Failure handling mirrors the journal thread. If constructing the Appender throws, the event is lost but the count stays, and I return true. If `appendHeld` throws, I swallow it. With no journal URL at all, `recordNow` just counts and returns true. `journalJobDone` runs after the append but before the batch completions. That way a caller woken by a completion can probably take the fast path straight away.

The test should show that a free journal is written before `recordNow` returns, and that an external flock on the lock file makes it return false without counting or consuming the record. It should also show that queued work, here a reset held open by its callback plus a queued async record, makes it return false, and that the fallback record lands after the queued one. Once `waitForJournal` drains, the fast path should succeed again and the events should appear in counting order. A stats object without a journal should still count through `recordNow`.